The crease-rule tests for surface assignment are spread over four separate test functions, each a near-identical call to surfacesOf with one mesh text and one expected list of surface ids. The repetition makes the file longer than it needs to be, and adding another case means copying a whole test. I want the same four scenarios to live in one test: the gentle-bend chain, faces without edges, opposite winding, and OBJ smoothing groups. Each must keep its exact mesh text and expected surfaces, and a failure must still say which scenario broke.

Today the crease-rule behaviour is covered by four tests. ChainsAcrossGentleBendsOrdersByFirstFaceAndLeavesZeroNormalsAlone builds an OBJ text in two steps with std::string and +=. FacesWithoutEdgesStandAlone feeds an OFF text. OppositeWindingAcrossAnEdgeIsACrease feeds an OBJ with two triangles sharing an edge in the same direction. SmoothingGroups.OneSurfacePerGroupWhereverItsFacesStandFlatFacesAlone feeds a run of s statements. Every one of them reduces to the same thing: call surfacesOf with a format and a text, then compare the result to a vector of uint32_t. Only the data differs, so four test bodies are mostly boilerplate.

I'll fold them into one test, CreaseRule.ChainsZeroNormalsWindingAndSmoothingGroups. It gets a local anonymous struct array whose entries hold a name, a MeshFormat, the text and the expected surfaces, and a loop that does EXPECT_EQ and streams the case name. This matches the pattern already used in the hostile-file tests, which keep a cases array and stream the case text on failure. I'll label each case with a short name instead of the text. The texts are multi-line vertex and face dumps, and printing one would make a failure hard to read. I considered a value-parameterised gtest. For four cases, the fixture and instantiation boilerplate would cost more than it saves, and a plain array keeps everything in one place.

The main risk is silently changing a case while moving it. The chain text used to be built by appending a second string. As a table entry it becomes two adjacent string literals that the compiler joins. I need to check that the joined result is character for character the same: five vertices, faces 1 2 3, 1 3 4, 1 4 5, the degenerate 1 2 2, then three more vertices and face 6 7 8. The expectation must stay {0, 0, 0, 1, 2}. The smoothing-group text also gets split at a different point across its literals, so I'll compare it with the old text and keep {0, 1, 2, 3, 4, 1, 5}. The OFF case keeps {0, 1} and the winding case keeps {0, 1}.

The explanatory comments need to survive in shorter form, next to their entries. Faces 1 and 2 meet at 27 degrees and faces 2 and 3 at 8, yet 1 and 3 differ by 33, so chaining is what joins them. Face 4 is a line with a zero normal. A face whose corners are all one vertex has no edge. Before the first s, and under s off and s 0, each face is flat. Without these notes the numbers in the table would be opaque.

One side effect: the smoothing-group scenario moves from the SmoothingGroups suite into CreaseRule. Anyone who filters tests by the old suite or test names will need the new name. With all cases in one test, the EXPECT_EQ inside the loop still reports every failing case rather than stopping at the first, so coverage of independent failures is kept. Other test files are being trimmed at the same time. That does not touch this file's cases, beyond the general aim of a leaner suite.

After the change, the thing to confirm is that the four cases pass exactly as before. I'll also break one expected vector on purpose and check that the failure message names the right case.